The launch benchmark only measures the build it belongs to. That makes it hard to tell whether a change to start-up speeds it up or slows it down. Running the benchmark once per build gives numbers from different moments, under different machine load, and the differences get lost in noise. I want the benchmark to also start one or more other builds of the program, given from outside (for example a main-branch build). Each should run on the same stores, interleaved in the same rounds, and the summary should show their times and ratios beside this build. The summary should also show each subject's spread, so that a real difference can be told apart from noise.

Right now LaunchRun sets up a fixed set of subjects: the bare Qt window, the peer text-field window, the two QListWidget lists, and this build's program on an empty store and on 100,000 memos. It starts them in interleaved rounds, and printSummary prints one median per subject plus the target ratios. There is nothing for a second build. If I benchmark a baseline separately, its medians come from a different run under a different load average, so ratios of a few percent can't be trusted.

I'll have the other builds named in an environment variable, TALLOWMARK_LAUNCH_COMPARE, as LABEL=PROGRAM entries separated by semicolons. A command-line flag would clash with Google Benchmark's own argument parsing. An environment variable is also readable both when the benchmarks are registered and when LaunchRun builds its subjects. Both places must agree on the names, so a small parser returns the list each time. Malformed entries are skipped rather than fatal: one with no '=', an empty label, or an empty program. Entries come from splitting on ';', so a trailing separator leaves nothing after it to parse and the loop ends.

Each compared build gets two subjects, empty store and 100,000 memos, named from its label by shared helpers so that registration, the run and the summary all use the same strings. The other build must read the same data, but a start can change the store. So I copy this build's store folders, store-0 and store-100000, into per-label folders before run() begins. addComparedBuild is called after the two addStore/addList calls and before run(), so the copies are taken from stores no start has touched yet. Copying, rather than sharing the folders, also keeps one build's writes from affecting the others. Labels become part of folder names, so a label with a slash would break the copy. That's acceptable for a developer tool, but worth keeping in mind. The subject's dataHome points at the copy. This should work as long as the existing start code uses dataHome to set the data folder for every subject that has one. I still need to check how startOnce uses it.

registerBenchmarks currently loops over kSubjectNames as C strings. I'll turn it into a vector of std::string that also holds the compared names, so that each build's two subjects show up as their own BM_ExecToFirstFrame entries with kRounds iterations.

For spread, median becomes a special case of a quantile over the sorted values. The index is fraction times size, clamped to size−1, which keeps the old values[size/2] behaviour at 0.5 and stays in range at the top. An empty vector still returns 0. Each subject's line then shows its median and the 25th to 75th percentile range, which I'll label "middle half". After the existing target lines, one line per compared build gives this build's empty-store and 100,000-memo medians over the other build's, and the other build's 100,000 memos over the QListWidget of 100,000. That way a baseline's standing against its target can be read off as well.

To test this, I'd pin down the parser on well-formed, empty-labelled and trailing-separator input. I'd also check quantile at 0, 0.5 and 1 on small vectors, including one element, to confirm it matches the old median. And I'd confirm that with the variable unset, the subjects and summary are exactly as before.